Application::Options takes the network tables, name resolver and public-address queries as three separate loose pointers. The window code then repackages them into one bundle before building the main window. Options should carry that bundle directly, so the machine's services are set up in one place and cannot drift apart.

Today Application::Options holds three raw pointers: tables, resolver and publicQueries, with comments on tables and publicQueries about what null means. BuildWindow packs them into a WatchServices value for the MainWindow constructor. Every new service therefore has to be threaded through Options, forward-declared in the header and repacked in BuildWindow. Options also repeats a shape that WatchServices already defines. Keeping the pointers and adding more defaults in Options would only deepen that duplication.

My plan is to replace the three fields with a single WatchServices member, named machine, and to include watch/WatchCore.h instead of forward-declaring INetTables, IResolver and IPublicAddressQueries. BuildWindow then passes m_options.machine straight to MainWindow. The old comments said null means the machine's tables and the router plus echo page. I still need to check that WatchServices or MainWindow keeps that null fallback. Callers that set the old fields, probably tests, need updating. A test should confirm that services injected through Options reach MainWindow, and that an empty Options still uses the real machine.